When two tills save a new card with the same card number at almost the same moment, both can store it, and the numbercard table ends up with two rows sharing one number. The check for an existing number and the insert after it are separate steps, so another till can slip in between them. Only one row per number should ever be stored. The other till should find the stored row and treat the save as "already there", not as an error. This needs a test with concurrent tills.

Right now KeyedRows::save calls rows::firstRowid with the key conditions. If nothing comes back, it calls rows::insert. The two calls are not in one transaction. On a server, two connections can each see no row and then each insert one. A file database probably serializes writes, but the read still runs before any write lock is taken, so it can race in the same way. To fix this, the check and the insert have to be one step that a second connection saving the same key must wait on.

A row lock from selectOneForUpdate would not help, because there is no row to lock yet. Locking the whole table would be heavier than needed. So I'll add Database::holdKeysOf. On a server it takes a transaction-scoped advisory lock keyed on the lowercased table name. On a file database, the transaction already holds the write lock, so it returns success. On top of that I'll build rows::insertUnlessFound. It opens a transaction, holds the keys, looks up the first matching rowid, and returns that rowid if a row exists. Otherwise it inserts and commits, then returns "none". Any error passes through as a failure. KeyedRows::save then uses it in place of the separate lookup and insert. A failure still reports a database error and leaves the typed row in the fields, as it does now.

The test runs two tills in threads that meet at a barrier before each of 40 numbers, then both save the same new card. It checks no errors on either till, inserts adding up to exactly 40, and "found" results also adding up to 40. The numbercard table must end with exactly 40 rows.